Mapping a logical line to its first screen row in a word-wrapped editor rebuilds a full table of line starts from every row after each edit. On large wrapped documents this costs time on every keystroke. Line-to-row lookups should stay fast after any edit and keep the same results.

Right now TEditorStrings::LineToRow, when wrapping is on, calls LineStarts(). That function checks whether the cached rows pointer or the change stamp differs. If either does, it walks every row and pushes the start of each line, meaning a row whose end is not reWrapped, plus the last row. Any edit invalidates the stamp, so the next lookup is O(rows). The row list now keeps partial sums of line breaks, and TEditorScreenStrings has LineStartRow(line), which finds the row after the line-th break directly. So I'll delegate to that and drop the cache, together with FLineRows, FLineStamp and the reset in SetRows. I'd rather do this than patch the stamp check, because the row list already maintains the data and a second copy here can only go stale.

I need to keep the edge cases. Without wrapping, the input is still returned unchanged, and a negative i still returns itself. Line 0 maps to row 0. The old code gave Count() for lines past the end, so I need to confirm that PositionAfterLineBreak does the same. One subtle point is that the old walk treated the last row as ending a line even if it was wrapped. The declarations of the removed members in the header must go too. A test should compare LineToRow against a row walk after random edits, including lines just past the last one.